The info file can today be pointed at a map: the one the run is reading, the same map under another name (a hard link), or any file named like a map. Opening it to append or overwrite can corrupt or empty that map. Such a target should be refused with a clear reason, leaving the file untouched. Separately, on Linux a source name can begin or end with blanks, and the command line does not reliably use the same path it checks. The name should be used as typed when it exists, otherwise trimmed, so the folder checked is the folder walked.

Today `InfoWriter::OpenInfoFile` only asks whether the path is a directory or read-only before opening it. Nothing stops it from appending to, or truncating, the map the run is about to read. In the dialog it is worse: the info file is opened even when the info box is unticked. The command line also has a mismatch. It tests `IsExistingDirectory(cl.source)` on the raw text and then stores `NormaliseDirectory(cl.source)`, which trims. With folders named "tr " and "tr" side by side, one name is checked and the other is walked.

For the refusal I compare device and inode through `stat` against `options.sourcePath`, instead of comparing strings. A hard link or a relative spelling of the same map is still caught that way. I also add a name rule for anything ending in .w3m or .w3x, with no regard to case, so another map in the folder is protected as well. The reason goes into the existing "Unable to create the output file!" message, the same as other create failures. The command line then adds its own "unknown." report and exits with status 1. The refusal happens before anything is opened, so no mode (append, overwrite or ask) can empty the file. The case-insensitive suffix test moves into a shared `EndsWithNoCase`, and `HasMapExtension` reuses it.

For blanks I need one rule that everything shares: use the text as typed if it names something that exists, a dangling link included, otherwise use the trimmed text. `sourcePath` is set from that once, before any check. The minimap folder goes through the same rule, with a separator appended but no further trimming. That keeps a real trailing-blank folder name intact. When nothing exists, the error messages show the trimmed name. In the dialog, an info path made only of blanks counts as unset, and an unticked info file is never opened. The dialog tests that expected an extra create-failure box, or an append question for an unticked file, have to change to match.

Edge cases: `IsSameFile` must return false on empty paths and on any failed `stat`, so a missing info file is not refused by accident. Names like "other.W3X" have to be refused on the suffix alone even though they are not the source. The exact typed name wins only when it exists.

The tests should pin down the following. Run with the map itself, a hard-link alias and an upper-case .W3X name as the info file. Each must exit 1 with the exact reason followed by the "unknown." line, and the map bytes must be unchanged. On the blanks side, "tr " must walk the blank-named folder and " tr" must fall back to "tr". " nosuch " must report "nosuch" on both stdout and stderr.